When `vestrel-host play` answers 'ALOC', it fills the bytes past the carried-over part with 0xCD instead of zero. A block that the play host saves therefore holds those bytes instead of what it always held. Play should leave those bytes zero. The test host and the validator should keep a non-zero fill so that reads of bytes the plug-in never set still show.

Right now HostSession::Allocate always memsets the tail of a new block (past `kept`) with the constant kNewBlockFill, 0xCD. Every host gets that fill. It suits the tests and the validator, which want a read of a never-set byte to show up. Play does not want it, because whatever it saves carries the 0xCD bytes. I'd rather not fork Allocate or pass a flag through each call. Instead I'll give the session a per-instance `newBlockFill_` that defaults to 0, set through SetNewBlockFill. The constant becomes kUnsetBytesFill, a value the hosts that want the check opt into.

TestHost and Harness::AddInstance each set it on their sessions, and the HostMove model in the validator builds its expected bytes with that fill. The shrink case, where `kept` equals `granted`, writes no fill bytes at all. Tests should check that a default session yields zero tail bytes and that an opted-in one yields 0xCD.